Some source files no longer match the project's formatter settings. Calls wrap earlier than the line limit allows, and one short function body is split over three lines where a single line fits. Other files have long statements, include ordering and lambda placement that don't match the formatter either. I want the whole tree reformatted to the current style so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

In this file, `TRegistry::BaseKey` is a one-line conditional spread over three lines: it returns `m_currentKey` when the path is relative and a current key exists, and `m_rootKey` otherwise. The two `RegCreateKeyExA` calls, one in `OpenPath` and one in `MakePath`, break their arguments earlier than the configured width requires. The cause is probably that the formatter settings (wider limit, short functions allowed on one line) changed after this code was last formatted. It is not a bug in the logic.

I will run the formatter over the project rather than fix lines by hand. Hand edits would drift again, and the companion files (benchmark, tests, scratch-key helper, seeder, record writer) need the same treatment. Some of those changes go the other way: lines that are now too long get broken, and lambdas in the `sides` initializer get their own line. One includes change needs a look. Putting `windows.h` ahead of `gtest/gtest.h` matters because gtest may pull in Windows headers. I should check that the include ordering the formatter applies keeps that order and doesn't silently reorder it back. The engine include list also becomes alphabetical.

Every edit here is whitespace or layout only. The arguments to `RegCreateKeyExA`, the access masks and the exception text in `MakePath` must stay identical. No new test is needed. The build and the existing registry tests should pass unchanged, and a formatter dry-run in check mode should report no differences. That check is what keeps the tree from drifting again.